In the table grid, pressing Down on the last row, or Tab or Enter past the end of the last row, is supposed to post the row and open a new one. When the posted row sorts somewhere above the end, the grid instead follows it to its new place and moves on to the record after it. The operator, who was appending at the bottom, ends up in the middle of existing data. Keys should act where they were pressed: from the last row, or from a row just added after it and typed on since, these keys should go on in a new row, wherever the post sorts the row just left.

Today rowDown(column) posts the row and then looks for the record after it in its sorted place. It appends a new row only when the posted record turns out to be the last one. nextRowStart, used by Enter in the last open cell and through wrapInRow by Tab, works the same way. So the decision to append is made after the post has already re-sorted the table. Any row whose sort key puts it above the end sends the cursor to an existing record. The fix is to decide "was this the last row?" at the moment the key goes down, before the post. rowDown takes that as a fromLast argument, and the callers compute it first.

"Last row" needs care. Just after an append, the current record is the new row, still unposted. Once the operator types into it and posts, it may sort anywhere, and the next Down should still append. So I track the row that was added after the last and has been typed on since. While it is unposted it is marked with a sentinel for the new record, kNewRecord. After its post I record its identity, since its position can no longer be trusted. kNoRecord means no such row exists. onLastRow() answers true when the current record is the grid's last row, or when it is this tracked row. appendTypedOnRow sets the mark when appending. followTypedOnRow swaps the sentinel for the real record after the post. followTypedOnRow and forgetTypedOnRowAwayFrom are const, hence the mutable member. I also keep m_countBeforeAppend, probably to tell whether the append took hold.

The mark must be dropped when the operator leaves on his own, for example by clicking another record or pressing Up, and not when the grid merely follows the table's current record after a sort. forgetTypedOnRowAwayFrom(cell) clears it on the operator's moves only. I considered comparing the current row against rowCount at each keypress. That fails for the typed-on row once it has sorted away, which is the point of the change. A blank new row that gets dropped on leaving must also clear the mark.

The doc comments for rowDown and nextRowStart, and the class overview, need updating to say keys act where they were pressed. Tests should check several things. Down, Tab past the end, and Enter in the last open cell of the last row each open a new row even when the posted row sorts to the top. The same holds for a second consecutive new row. A click elsewhere, followed by Down on a middle row, moves to the next record rather than appending.